Objective-C++ files compiled with Clang modules parse wrongly through the loaded libclang. In C++20 the categories and protocols of modules are hidden, so calls like NSString's stringByAppendingString: come up unknown. Some modules, such as Quartz, fail with an AST deserialization error. Objective-C++ on modules should see the same declarations that Objective-C sees.

Today XAArgumentsAdaptedForLoadedClang takes the logged compile line and keeps the module flags as they are. It drops the options libclang rejects, then appends -target, -isysroot, -stdlib++-isystem, -resource-dir and -working-directory as needed. An Objective-C++ line with -fmodules therefore reaches libclang with modules on. That libclang mishandles Objective-C++ modules. From C++20 it hides module categories and protocols. With the detailed preprocessing record the checker requests, it writes some modules it cannot read back. Reading the imports as plain headers gives the same names from the same SDK; only a literal `@import` in a .mm file stops working. Turning modules off per framework or guessing which modules break would be fragile, so I append -fno-cxx-modules when the last -x value starts with "objective-c++" and -fmodules is present. It goes after -stdlib++-isystem and before -resource-dir. The same rule covers objective-c++-header. Plain Objective-C and C++ with modules stay untouched.

The header comment's rule list and the ordering comment on XAArgumentsAdaptedForLoadedClang both need the new step. Tests should pin the argument table: Objective-C++ and its header with -fmodules get the flag, and Objective-C++ without modules, Objective-C and C++ do not. A snippet test should parse a .mm in gnu++20 that uses a module's category and protocol plus QLPreviewPanel. For that the snippet settings need a language and extra arguments.